Track loading copes badly with slow or stuck servers. One 30-second limit covers both connecting and the longest silence between bytes, so a server that opens the connection and then trickles data, or never sends its headers, can hold a load open for a very long time. Stopping the engine works through one flag on the session. Once it is raised it stays raised, so every later download also fails at once. I want a short connection deadline, a transfer that gives up when it stays too slow over a window of time, and cancellation that belongs to each load and does not stick to the session.

Today `downloadOptionsFor` copies `maxBytes` and a single `timeoutMs` from `TrackDownloadLimits`. That value is 30000 and means both "connect within this" and "no silence longer than this". Because the watch only resets on a byte, a peer that drips one byte every few seconds never trips it. The options also point `cancel` at the session's own `downloadsAbandoned` atomic. `loadInBackground` then overwrites that pointer with the caller's flag, so the two load paths cancel in different ways. `abandonDownloads` sets the session flag and never clears it, which poisons every later synchronous load for as long as the session lives.

I am splitting the limit in the download layer into a connect timeout and a low-speed rule. The rule is an average byte rate that must be reached over a sliding window. `TrackDownloadLimits` then carries `connectTimeoutMs`, `lowSpeedBytesPerSecond` and `lowSpeedWindowMs`, and `downloadOptionsFor` only forwards them. I could keep one timeout and just shorten it, but a shorter silence limit still lets a trickling server through and would cut off honest slow links on the first pause. An average over a window catches a server that stalls, one that sends no headers, and one that trickles, which is what the new `DownloadFailure::timeout` wording describes.

For cancellation I am replacing the raw `std::atomic<bool>` with the `CancelToken` type that the download options now take. `downloadOptionsFor` receives the token and stores its address, so both paths build their options the same way and `loadInBackground` stops patching the pointer afterwards. `loadFromUrl` gains a token parameter that defaults to `CancelToken::never()`, so existing callers that never cancel still compile. The session member and `abandonDownloads` go away. Whatever called `abandonDownloads` on engine stop, probably the engine or command runner, still needs a look. It has to pass a running command's token instead. The cancelled-after-fetch check in `loadInBackground` becomes `isCancelled()`, and it keeps dropping the reader and deleting the temporary file.

The suffix logic moves too. The local `fileExtensionOf` here parsed `url.getFileName()` by hand, while the cabinet command built a `juce::File` to get an extension. Both should share the download-address helper so that a track and a cabinet agree on what the extension of a URL is. The track path still needs its fallback, so I am keeping a small `downloadSuffixOf` that wraps the shared helper and returns ".audio" when it finds nothing. Decoders pick by extension, so losing that fallback would leave the temporary file with no suffix.

Tests should pin down several cases. A server that accepts the connection but sends below the rate for a full window ends in `timeout`, and a slow but steady transfer above the rate completes. A connection that never opens fails within the connect deadline. A load whose token is cancelled mid-transfer reports the download error. The next load on the same session, with a fresh token, succeeds again. A URL without an extension still downloads to a ".audio" file, and one with ".wav" keeps ".wav".